The space-group test handles only ordinary three-dimensional data. For incommensurately modulated crystals (one modulation vector q, satellites indexed h k l m) it cannot suggest (3+1)-dimensional superspace groups. Users have to work them out by hand, usually after permuting the axes, because the tables give each group with q along one direction only.

I want a test that takes the main and satellite reflections, q, and the Laue class already found from the main reflections. It should list the superspace groups that fit, ranked like the space-group candidates and with the axis setting each one needs.

A second problem: the test accepts "absences" on their average I/σ alone. A strong data set with many observed absent reflections can still pass.

DRSGTest works on main reflections only. It picks the centring by accepting a lattice when the ave(I/sig(I)) of the reflections it makes absent is at most LimCentr. It picks the Laue class by Rint, then ranks space groups of that class by their absences. The figure of merit is computed inline as (1 + NAll·exp(−AveIs)) times (0.1 + pc or 1 − pc), with pc taken from <|E^2-1|>. A candidate is rejected only when AveIs exceeds LimOther. Nothing handles a modulation vector. The superspace table (SsgTable, with ssg.dat loading) exists, but nothing ranks its entries against data.

For the new DRSGTestSSG4 I want to reuse the space-group scoring so both listings mean the same thing. I'll pull PCentro, Fom and a shared acceptance test Fits out into the anonymous namespace. That last one is also where the weakness goes: an average alone lets a data set with many strong "absences" through when the rest are very weak. So Fits requires AveIs ≤ limit and also NObs ≤ 2 + NAll/10. I'll use it for the centring check and the space-group check as well. That changes existing behaviour, so the published-data tests need to keep passing.

The Laue class has to be known as a group in the cell's axes, not just a name like "mmm". SgTestResult gets a LaueGroup field, e.g. "Pmmm", set next to Laue. FindSmbSg and SgEntryOps then give its rotations. The tables put q along one fixed direction, so I loop over the six axis permutations. Odd permutations negate the first axis so the basis keeps its hand. h′ = Pᵀh applies to the indices and to q, and the Laue rotations become R′ = Q R P.

q and −q describe the same modulation, so I normalise the first non-zero component to be positive and flip m with it. A table entry is a candidate when three things hold. Its NDim is 4. Its modulation-vector form matches q: QFits takes a "(0,b,G)"-type string, lets letters match anything, and compares fractions through ReadFract to 1e-3. And its Laue-class rotations equal the permuted Laue set.

Absence is decided directly from the operators. A reflection invariant under the (3+1)-dimensional rotation is absent when h·(S6 + centring vector) is non-integral for some lattice vector, which covers centring too. Centrosymmetry for the merit is judged by whether the proper-plus-improper rotation set equals the Laue set in size.

The same group can turn up in several settings. After a stable sort on Fom I keep each table entry only in its best setting. The function returns 1 when nothing fits, like DRSGTest, and writes listing lines with symbol, axes, obs/all, average and merit. The bar-separated table reading will probably be shared with the ssg.dat loader as SgReadBarTable, so both tables read the same way.

The test should use the modulated FeCHOO data with q = (0, 0.16604, 0). The main reflections must give P, mmm and the basic group Pnam. The first superspace candidate must be Pnma(0,0,g)0s0 in axes "-a,c,b". That pins the permutation handedness, the q sign convention and the ranking together. The test skips when the file is absent.